When writing a new lock file fails, the error text comes from strerror. That call is not thread-safe, and its result is decoded inconsistently with how Qt reports system errors elsewhere. Failures should produce the same thread-safe, correctly decoded error messages the rest of Qt uses.

In writeNewFile, two failure paths fill the error string by wrapping strerror in QString::fromLocal8Bit. The first is when ::open with O_CREAT | O_EXCL fails; that path then returns Exists or Failed depending on whether lockPath exists. The second is when writing or closing fails. strerror can return a pointer into a static buffer shared across threads, so concurrent lock attempts may garble each other's messages. The text also bypasses Qt's usual formatting of system errors. Qt already offers qt_error_string(int), which handles the thread-safe lookup and the conversion to QString. Calling it in both places keeps the behaviour the same and fixes the message source, without adding a local strerror_r wrapper.

The errno captured in err, and errno right after the open loop, remain the values being translated. I must make sure qt_error_string's header is included in this file. The control flow and return values do not change. A test can force open to fail, for example in an unwritable directory, and check that error is non-empty and matches qt_error_string for that errno.